When a generator set trips and its protection input stays on, the simulated station reports the breaker as simply open once the open report arrives. Anyone reading the state codes later, such as a restarted supervisor or one that re-surveys after a control-mode change, cannot see that the set is still tripped. The reserve logic can then pick that set, start it and ask its breaker to close, and only the simulator's refusal keeps it off the switchboard. A standing trip should stay visible. The tripped set should stay in protection through an automatic-mode switch, a reset and a supervisor restart, and it should never be chosen as reserve. Once the trip clears and is reset, the set should come back as an ordinary reserve.

Today the bench test trips set 1 with `SES1_QG_Protection_S`, lets set 2 take the switchboard, and then expects `SES1_qg_state_as` to settle to 0. After a kolvar restart it overloads set 2 and accepts that the reserve starts set 1 and commands `SES1_QG_On_C`. The only thing that keeps set 1 off line is mendra printing "QG close refused, protection on" and kolvar raising `SES1_mid_NotOn`. That test locks in the wrong behaviour: the station does choose a tripped set, and the simulator has to save it.

The cause is in mendra's codes. When the breaker reports open, `qg_state_as` and `sees_state_as` are overwritten with off or running. The same happens on a diesel stop and on the end of an alarm stop, so the trip disappears from the state codes, shown only by the input itself and the latched lamps. The fix belongs there, and the simulator work is being done alongside. Both codes should read protection (2) for as long as a protection input holds. When the last input clears, they should settle the way the open report would have, unless that report is still due. I could instead make kolvar remember the trip across a restart. But a restarted process has nothing to remember, and the codes are the station's real source of truth. Once they tell the truth, kolvar's survey should find the trip on its own, probably without changes on its side, though its behaviour on a control-mode change still needs a look.

In this bench file I'll replace the old test with two tests that share a setup helper. The helper leaves set 1 tripped and waits for `SES1_qg_state_as` to read 2. It also checks that the recorder has actually heard `SES1_Protection_BS` at 1, so that any later mark falls after that change. The first test switches `SES1_CtlMode_Auto_S` off, waits for "SES1(SEESProtectionMode): activate" in the log, and switches it back on. It then presses reset while the trip stands and expects "защита не сброшена". The second test restarts kolvar. A shared check then overloads set 2 and waits until the reserve walk logs either "FREE RESERV NOT FOUND" or "SELECT RUN ses1". It asserts that ses1 was not selected, that no start or close command went out, and that protection never dropped. It also asserts that mendra printed no refusal, that set 2 still holds the switchboard, and that there is still power.

There are a few edge cases. The log only grows, and a restarted kolvar appends to it, so `awaitLog` needs a starting offset or it would match text from before the restart. The restarted station writes `SES1_Protection_BS` clear at start-up before its survey finds the trip. So "never left protection" has to be measured from the point where the flag returns to 1, not from the mark taken before the restart. That calls for a helper, `awaitChange`, that waits for a value to appear in the record and returns its position. `valueWhen` already does the same scan inline, so I'll rebuild it on top of `awaitChange`. The watched sensor list also swaps `SES1_mid_NotOn` for `SES1_Protection_BS`.

The recovery path needs checking too. After the overload, clearing the input should bring `SES1_qg_state_as` back to 0, and a reset should clear `SES1_Protection_BS`. Set 1 should then close as the overload's reserve, within a longer 120 s wait. At that point I expect two breakers on `GRSH_QG_count_as`, `SES1_Reserv_f` set, and set 2 still on line.

Elsewhere, the simulator's own tests have to change to match. The protection tests now expect {0,1,2,2} while the trip stands, including after a reset, and the settled codes once it clears. They also need a case where the trip clears before the open report. The mendra bench test should await `qg_state_as` 0 only after the input has cleared.